When the network to the database server goes silent, as when a cable is pulled, the live-update listener does not notice. Its check query never fails, because no refusal and no reset ever arrives. The connection-lost signal is never raised, so the listener is never reopened. Changes committed elsewhere, such as a sale at another counter, stop reaching open screens, and stock figures go stale with no sign to the user. A listener that has stopped answering should be dropped within seconds and replaced. Its return should be announced, and screens should catch up on what they missed.

Today the listener runs on its own thread and checks its connection every `kCheckMs` with a `SELECT 1`. If that query fails, it drops the connection, marks itself as having been down, and retries every `kRetryMs`. That handles a server that refuses or resets the connection. The existing test `listenerCutOff_comesBackByItself_andScreenCatchesUp` covers that path. But if packets simply vanish, the ping blocks inside the driver for as long as the system's retransmission takes. The listener thread is stuck in that call, so it can neither fail nor retry, and no `lost` is emitted.

One could wait for the query to time out on the listener's own thread, but a blocked thread cannot rescue itself. So I plan to have the listener emit an `alive` signal whenever a check succeeds. `ServerEvents` will run a watchdog timer on its own side and track the time since the last answer. Once `kStuckMs` passes with no answer while it is listening, it gives up that listener and its thread, and clears the listening state and the pid. It then emits `connectionLost` and starts a fresh listener beside the stuck one. The new listener gets its own connection name, because the old name may still be held by the stuck thread. It is created with `afterBreak` set, so that coming up counts as coming back and screens reread everything. Giving up the old thread without joining it needs care. The stuck call may return much later, and nothing from the abandoned listener should reach us after that.

The test should reproduce real silence rather than a refusal. Sending SIGSTOP to the listening server process does that: nothing is refused and nothing comes back. A scope guard must send SIGCONT so that a failing test does not leave a frozen backend. The test then records a sale from another counter and expects exactly one `connectionLost` and one `connectionBack`. It also expects a different server pid afterwards and the screen showing 93. A second sale, which should show 90, confirms that the new listener actually receives notifications. The generous 30-second timeouts cover the stuck-detection delay plus reconnecting.